The C++ headers do not follow one layout. Class bodies open their brace on a line of their own, and pointers and references are written with the star or ampersand beside the name (QObject *backend, const QString &text). This goes against the style the rest of the codebase is meant to use. The header for the live frame object should be brought into that style along with the other headers: opening braces on the class line, and the marker attached to the type. The aim is consistent, tool-checkable formatting with no change in behaviour, so that later diffs show only real edits.

The LiveFrame header declares a QObject subclass exposed to QML through QML_ELEMENT. It has a set of Q_PROPERTY entries: backend, map, search, location, motion, values, tracks, trackModel, stations, filteredTrains, and the count properties. Then come inline getters, setters, and private helpers such as changeFilter and replaceList. Everything here works. The only problem is layout. The class brace sits on its own line, and every pointer and reference binds visually to the name: QObject *backend, const QString &text, Value &field, QVariantList &list.

The target style is clear from the sibling headers being reformatted at the same time. The test doubles, KeyedListModel and MapItem all move to the same conventions. The opening brace goes on the class or struct line. The star and ampersand attach to the type. Long lines wrap at the column limit, with continuation indentation inside Q_PROPERTY. This looks like one formatter pass over the whole tree, probably clang-format with a shared configuration. Applying it to this file by hand would risk drifting from what the tool produces. I would rather run the same tool and accept its output, so that a later check reports nothing for this header.

I considered leaving the star-near-name style in place and changing only the braces, since that alone would be less churn. But the other headers are switching both conventions together, and a mixed tree defeats the point. Editing only the files someone happens to touch would leave the inconsistency in place for a long time. A single pass costs one noisy change to history and buys a clean baseline.

The edge cases are about not changing meaning. Qt's moc parses the Q_PROPERTY lines, so QObject* backend and KeyedListModel* trackModel must still produce the same property types and names. Whitespace around the star does not affect that. The template helper changeFilter keeps its signature apart from spacing. The static replaceList keeps its static qualifier and const reference parameter. In this header none of the lines needs wrapping: each Q_PROPERTY still fits. In MapItem, the showCalculatedPath and snapshotData properties break inside the macro, as does showCalculatedPath in the map double, and moc handles that. The QPointer members and the rest of the private section below stay as they are.

Nothing else has to change for this header. The matching source file, and any other .cpp files, probably need the same pass so the tree is uniform. That is worth a look, but it does not affect whether this header compiles. The QML that uses LiveFrame sees identical property names and types, so no QML edits follow.

Since the intent is purely cosmetic, the check is that the project builds and that the existing tests still pass unchanged. Those tests exercise LiveFrame against the BackendDouble and RailMapDouble fakes, through the filter properties and the keyed models. Beyond that, the useful guard is a formatting check in the build or CI. It should fail if a header drifts back to brace-on-new-line or star-near-name, so the style stays in place after this pass.